When no home folder is given, the working folders (Input, Temp, Output, Log) end up in awkward places. An installed copy falls back to a hidden folder under ~/.local/share, or even writes beside the program when its install folder happens to be writable. Users then cannot find their Input batch. With HOME unset, everything goes under /tmp, which other users share. Installed programs should instead keep these folders per user in a visible place in the user's documents folder, while still honouring the hidden folder that earlier versions already filled. They should not work in folders owned by someone else, and they should fail clearly when there is no home at all. Copies run from a build or a portable folder should keep their folders beside themselves.

Today `UserDataDir()` takes no arguments and reads the environment directly. It returns `$XDG_DATA_HOME/kestro-welcome` when that variable is absolute. Otherwise it returns `$HOME/.local/share/kestro-welcome`, and it substitutes "/tmp" when HOME is empty or unset. `StartUp` creates the four working folders under whichever base it is given, trying the fallback base if the first cannot be written. It never asks who owns the folders it finds already there. The choice between the executable's folder and the per-user one is probably made by each program on its own. Because of that, an installed binary whose prefix is writable (root, or a prefix under the user's own tree) would put Input and Output next to itself.

The fix starts with the program knowing whether it is installed. A writable-folder check cannot tell a build tree from `/usr/local/bin` run as root. So I check the exe folder against the usual system program folders, and for any other prefix I look for `share/applications/kestro-welcome.desktop` beside `bin/`. An install puts that entry there; a build tree or a portable folder does not have one. An installed program always uses the per-user folder. An uninstalled one keeps its folders beside itself and falls back to the per-user folder only when its own folder cannot be written. I put this decision in one `StartUpDefault` so both programs share it. Their call sites probably still need to switch over to it.

I capture the inputs in a `FolderEnvironment` value instead of reading `getenv` everywhere, so tests can build arbitrary homes and prefixes. Its fields are the exe folder, the installed flag, home, and the two XDG variables. HOME counts only when absolute; otherwise home comes from `getpwuid_r`. If neither gives a path, `UserDataDir` throws a `FileError` telling the user to name a folder with --home, rather than silently using /tmp. That lookup happens only after the portable case has returned. A program in a writable folder of its own therefore still starts without any home.

The visible folder is "Kestro Welcome" inside the documents folder. I read `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME`, or `~/.config` when that is not absolute, capping the read at 64 KiB. The parser needs to handle several cases:
- leading whitespace on the line;
- quoting;
- trailing CR or spaces;
- a `$HOME` prefix, which it expands.

A value that is the home itself, as xdg-user-dirs writes for a disabled entry, is rejected, and so is a relative value. In those cases, or when the file is missing, it falls back to `~/Documents`. Existing users must not lose their folders: if the old hidden folder already holds any of Input, Temp, Output or Log, it stays the base.

After each working folder is created, I stat it and refuse it if its owner is not the effective uid. The error names the owner's uid and suggests --home or removing the folder. A folder that someone else owns could contain links or files placed there before this run. Error and log messages that embed paths go through `PrintableName`, so odd bytes in a path name stay readable. `StartUpDefault` catches exceptions itself and returns a result with the caption and a "FormCreate()" error, matching the form `StartUp` already uses.

Tests should pin down several cases:
- `IsInstalledProgram` is true for a prefix with the desktop entry and for `/usr/bin` and `/usr/local/bin`, and false for a bare build folder.
- A build-tree program stays beside itself.
- An installed program lands in `home/Documents/Kestro Welcome` and follows a localized `XDG_DOCUMENTS_DIR`, including one found through `XDG_CONFIG_HOME`.
- An installed program keeps an earlier hidden folder that already holds working folders.
- An installed program never creates folders under its prefix.
- With no home, the error text starts as expected, no base is set, and nothing appears under `/.local/share`.
- A portable copy still starts with no home.